Importing an iFood order today runs its catalogue checks one code at a time. Each line's code and each code-plus-size pair costs its own query, so a large order means many round trips. The import helpers also always use the application's default connection, which means the import cannot run on a connection of its own. Beyond that, when an imported order's amounts do not add up, nothing records it and nothing tells the cashier. I want three things. The importer should be able to use its own database connection. All the catalogue rows an order names should come back in one query, whatever the number of lines. An order that does not balance should carry a short warning stored with its external id, and the order screens should be able to read those warnings back.

Every iFood helper in this file builds its query with a bare QSqlQuery. That means LerTokenIfood, GravarTokenIfood, PedidoCorrelationidRecente, LerDadosUserCorrelationid, GravarPedidoIfood, GravarIdExterno and GravarLinhasPedido all run on the default connection. If the importer opens a separate connection and wraps its writes in a transaction there, these helpers fall outside that transaction. My fix is to give each one a trailing const QSqlDatabase &db and build the query as QSqlQuery q(db). In the header the new parameter defaults to QSqlDatabase::database(), so existing callers compile unchanged and behave as before. It goes last so it doesn't disturb the existing optional parameters: erro in GravarPedidoIfood and refreshAnterior in GravarTokenIfood.

The catalogue side is where most of the cost is. The importer's Catalogo class looks up each code, and each code plus size, through cardapioPorCodigo, which is one statement per distinct key. A batched helper already exists in LerCardapiosByCodigos, but it only returns the minimum id_cardapio per preco.id. It drops the size, the menu kind and the size codes held in tamanho.codpdv. Widening that helper in place would change its contract for other callers. So I'm adding LerCatalogoCodigos, which returns one CodigoCatalogo per matching row. Its statement is a UNION ALL of the preco join and the tamanho codpdv lookup. A leading 0 or 1 in each row marks which branch the row came from, and tipoMenu is forced to -1 for size rows. LerCardapiosByCodigos then becomes a fold over that result: skip size rows and keep the smallest id_cardapio per code. That matches its old min() grouping.

Building the IN list needs the same run of question marks in more than one place, so I'm importing the shared marcadores helper from QueryUtility::Interno. Both halves of the UNION use %1, so the codes are bound twice, in order. Empty strings are removed first. If nothing is left, the helper returns true with an empty vector and does not send a malformed "in ()". The code is returned as the catalogue spells it, not as it was asked. Matching follows the column collation, and the Catalogo class has to normalise keys itself. I'll need to check that its chave() agrees with how the database compares case, accents and trailing blanks.

For the warning, GravarIdExterno gains an aviso argument written to a new aviso column of pedido_externo. I pass it through texto() so that a null string is stored as empty rather than NULL, and I cut it with left(255). That length needs to match the column definition in the schema migration, which also has to be written. Because aviso comes after db in the parameter list, a caller that wants a warning must pass the connection explicitly.

LerAvisosPedidos reads the warnings back for a list of order ids. It selects only rows with aviso<>'' and returns the hash empty, and true, when the list is empty. It stays on the default connection because it serves the UI, not the import.

Tests should pin down the following. Mixed and duplicate codes should come back in a single call, including a code that is both a preco.id and a codpdv. Empty codes should be ignored. LerCardapiosByCodigos should still return the lowest id_cardapio. Writing through a non-default connection should land inside that connection's transaction. A duplicate external id should still report 0. An aviso longer than 255 characters should be truncated. Orders with no warning should be absent from the hash.